The benchmark that compares opening the management page against a bare parse plus plain GETs gives misleading numbers now that the page hands its parse memory back to the system after reading a large registry. Each timed part inherits whatever heap the previous part left: parsed documents stay alive into later parts, and one side can reuse pages the other freed. I want every timed part to start from the same clean memory state, so both sides pay for the pages they touch the way a first opening does. Separately, if the bench cannot write its test registry, it should stop with a clear message.

Right now write_registry calls reg.save(game) and ignores the result. It also never makes the game folder, so a missing directory leads to a run that times nothing useful. In the main loop, the baseline's pugi::xml_document doc lives until the end of each iteration. The Registry alone from the parse-only part and the bare document also stay alive through the GET timings that follow. Memory that one part freed or still holds changes what the next part pays. Since the page now trims after building its table, its own open() starts clean while the other side probably does not, which skews the comparison.

I'll create the directories before saving, check save's return, and exit with a message on stderr when it fails. That needs <cstdlib> for std::exit. In the loop, I call malloc_trim(0) before the page open, before the baseline parse, and before each of the two parse-only parts. That way each part starts from memory handed back. I reset doc after the baseline's GETs, and I scope alone and bare in blocks so they are gone before the next part. I record the parse timing inside the block, so destroying the document is not counted. That matches a parse that is timed up to the end of its load. I don't trim before the five GETs, because they don't parse the registry. I considered timing only steady-state runs instead, but that would hide the cost a first opening actually has.

malloc_trim comes from glibc's <malloc.h>. I still need to check whether this file already gets that header through an include. If not, I have to add it. The bench is therefore tied to glibc, as the page already is. A test should pin down that the registry gets written into a folder that did not exist before. It should also check that a failed save ends the run with status 1 instead of carrying on into timings.